Boards read from UTF-8 files that have no byte-order mark are converted to CP932 all at once. Only after the whole file is converted are its lines handed to the board. For large files this holds the entire converted text before anything is shown. These files should be converted and handed on piece by piece. The chip and the explainer must still agree exactly: the same board text, and every 〓 at the line and column the explainer reports. This has to hold in later parts of the file and on a line that spans two parts.

Today, when the segment reader classifies a buffer as possible UTF-8 and has scanned all of it, it calls `ConvertFromUtf8` on the whole buffer. It tells the watcher once, through `Converted`, with the full converted view and all the 〓 offsets, and then hands the buffer over. `ObservedFileLines` copes with that because it only ever sees one conversion: `Converted` replaces `converted_` and `getas_` outright, and `PiecesReleased` clears `base_`.

I want the conversion done a segment at a time. Each segment is converted into the same buffer and tells the watcher about just its own text. Pieces are handed over only up to the last LF written, so a line that runs past a segment boundary waits for the next segment. A segment must also end at the start of a character, never inside a UTF-8 sequence. This breaks the observer's assumption. It now has to append when the new text starts right where the previous text ended, and shift each incoming 〓 offset by what it already holds. It must also keep `base_` across `PiecesReleased`, or a line split over two segments loses its earlier half. Doing the conversion whole and then splitting the handing-over would be simpler, but it keeps the large single conversion, which is the thing I want to remove.

On the test side, the checks that the chip agrees with the explainer currently live inline in the single test over `kList`. They compare the whole board, each entry's lines read alone, whether the entry's time counts, the stamps, each 〓 falling on its board line, and no unnamed 〓 on any line. A new test for large UTF-8 needs all of the same checks, so I'll lift them into a fixture method that takes the list and the `BoardCheck`. The original test keeps only what is specific to its cases: statuses, line counts, encodings, first long line and the expected places. The method has to work for lists that produce no data too. In that case the shown text is `kBoardNoDataText`, which still splits into lines, so the final line-count check expects zero rather than the number of lines. `ListsWithoutAnyFileLine` then uses the same method instead of only comparing text.

The count check, that `getas.count` equals the listed places, becomes an assertion with a note. These boards are meant to list every place, and the per-line tally would be misleading otherwise. The stamp check takes the entry's first line once, outside the loop.

The new test should force several segments and put 〓 in the later ones. The first line is a lone hiragana with no mark, so the file reads as multibyte UTF-8. It is followed by three hundred lines of 990 `x`. On every eighth line those are followed by `kEuro` and otherwise by `abc`, which makes the file around three hundred kilobytes. The explainer must report UTF-8 and the file's full byte size. It must list a 〓 at column 991 of exactly those eighth lines, and the chip must agree line by line. Because every line ends long after a segment could start, some lines will straddle a boundary, and a wrong offset shift or a dropped `base_` would show up as a wrong column or an unnamed 〓.

Edge cases I want the tests to catch are a segment boundary inside a multibyte character, and the first segment ending with no LF at all. The second would mean nothing is handed over until a later segment, which the "wait for an LF" rule covers.